When the program is installed, its settings file TOVRA.INI is still read from and written to the program folder, which an installed copy should not write into. In a build, settings should stay beside the program. In an installed copy, they should live in the user's configuration folder.

Today LoadConf and SaveConf default their path to kConfFileName. That is a bare name, so it probably resolves against the current directory, which the program folder is assumed to be. The rest of the front end is moving away from that assumption. Agent launch, the BRISEL install, help and the version dialog now ask a running-layout helper for their folders instead of QDir::currentPath(), and the agent enters the folder that holds the running copy's work folder. The settings file is the one remaining default tied to the program folder. I keep the optional path argument, so tests and callers that pass an explicit file behave as before. Only the default changes, to paths::SettingsFilePath(), which picks the build or installed location.

Since the default argument is evaluated at each call, the layout must be resolvable before the first LoadConf. That ordering still needs a look in main. A test should pin that an explicit path still wins, and that the default in a build lands beside the program.